The summary-condition dialog (period, classification, group-by and totals-only options) reads and writes its settings straight on the main frame. Every report therefore shares one global set of conditions, and the dialog cannot be opened or tested without a full main window. I want it to work on the conditions of the report that opened it, the way the balance-list condition dialog is moving to. Cancel, or a refusal from the checks, should leave those conditions untouched. An accepted dialog should hand back everything it decided, including the period, and nothing should leak into the frame.

Right now `CSyukeiCondRules::Open` takes a `const CMainFrame&` and seeds its state from frame members: `m_bGroupByClass`, `m_bClassTotalsOnly`, `m_bClassFilter`, `m_bTradedOnly`, `m_nAmountOrQuantity`, `m_strClassTitle` and `m_arrClassItems`. The dialog keeps a `CMainFrame& m_frame`. `OnOK` checks the rules against `m_frame.m_dtLastCarryForward`, finishes them, calls `StoreClassification(m_frame)` and accepts. That store only writes the class field, title and ticked items back to the frame. The period and the three boolean options are not written there, so whoever opened the dialog probably copies them out of `m_rules` afterwards. That splits the result across two places.

The root problem is the dependency on the frame itself. The conditions are a per-report value, but the frame holds them as global state, so two views overwrite each other, and exercising the dialog needs a real `CMainFrame`. The balance-list dialog is getting the same treatment now: it holds a `CReportRequest&`, reads `request.tradedOnly`, `classTitle` and `classItems`, and stores `from`, `to` and the class selection into the request. I'll follow that shape so both condition dialogs use one contract and the report views can each pass their own request.

So `Open` will take a `const CReportRequest&` and read the same fields under their request names. `Check` will get `request.lastCarryForward`. I'll rename `StoreClassification` to `Store` and widen it to write everything the dialog owns into the request: `from`, `to`, `classTotalsOnly`, `classFilter`, `groupByClass` and the classification. Then a caller no longer has to pick pieces out of `m_rules`. The classification logic stays as it is. `classItems` is cleared first. With nothing selected (`m_nSelected == 0`), `classField` and `classTitle` are cleared as well. Otherwise the field name and the entry title are taken, and ticked items are copied only when `m_bFilter` is set.

I'll move the store out of `OnOK` into an override of `accept()` that stores and then calls `QDialog::accept()`. The alternative is to keep it inline in `OnOK`. But any path that accepts the dialog should commit the conditions, and a Cancel path or a refused `Check` never reaches `accept`, so the request stays untouched in both cases. `Finish()` still runs in `OnOK` before accepting, so the stored `m_to` already reflects the month adjustment.

Other pieces have to change with it. The header needs the `m_request` reference member, the new constructor signature, the `Store` declaration and the `accept` override. It also needs to include or forward-declare the request type, and this file drops its `app/MainFrame.h` include. Every place that builds `CSyukeiCondDlg` must pass a request instead of the frame, probably the report view's own request. Whatever used to copy the period out of the rules after `exec` should now read the request instead. Those callers still need a look. The dialog probably also wants a `Request()` accessor like the one the balance test helper reads, so tests can inspect the result.

A test should pin down several things. Opening the dialog seeds group-by, totals-only, filter and the class selection from the request. Accepting writes the period, all three flags, the class field and title, and the ticked items only when filtering is on. Choosing no classification clears field, title and items. A refusal from `Check` against `lastCarryForward`, or a Cancel, leaves the request exactly as it was. The balance test helper's new `after` parameter is a model for reading the request after the dialog closes.